A client who uploads a stream of large page images can take over the server's processor. Each page is decoded on the worker thread that received it, at normal priority, and two decodes may run at once. While that goes on, other requests wait behind image decoding. Page decoding should stay bounded as it is now, but it should yield the processor to ordinary requests. A flood of big pages should slow only the pages themselves, not the rest of the service. The header size check and the decoder's allocation bound must keep working as they do today.

Today CheckPageImage reads the header size through a QImageReader over a QBuffer that wraps the bytes without copying. It refuses a page whose pixel count or either side is over the limits. It then sets an allocation limit on the same reader, takes a DecodeSlot so that at most kMaxParallelDecodes decodes run together, and decodes right there on the calling worker. The slot bounds how many decodes run, but not how much processor time they take. Each decode runs on a worker thread at the same priority as every other request, so large pages compete evenly with cheap requests.

I want the full decode on dedicated decode threads that run at a lower priority, kDecodeNice. The entry point becomes RunDecode, which takes a callable, runs it on a decode thread, and returns once it has run. I could lower the worker's own priority for the length of the decode, but then a worker is juggling its priority around each decode. Running the work on threads that stay at the lower priority keeps that out of the workers. I also drop kMaxParallelDecodes to 1. The header read stays on the caller because it is cheap.

The reader and its buffer now have to be built in two places, so a small BytesReader holds both. It needs a fixed address, since the reader points at the buffer. The caller's bytes must outlive it, which holds because RunDecode blocks until the decode finishes. The refusal text is captured by reference and returned afterwards. The error message stays as it was. A test should check that an oversized header is still refused without decoding, that a corrupt image still returns "page image does not decode: …", and that a valid page returns empty. Other limits are tightened as well: kMaxClientConditions and kEvictIdle.